Taking a screenshot with `--screenshot FILE` fails unless there is a display or the caller remembers to set QT_QPA_PLATFORM=offscreen first. This hurts on build machines, in CI and over plain SSH, which are exactly where you want a picture of the window for docs or review. I want `--screenshot` to work without any display: it should take the picture offscreen on its own. It must still respect a platform the user chose explicitly and behave as before when a display exists. A preset that cannot be read should still be refused before any window or Qt setup. The help text should mention the offscreen behaviour.

Right now main builds the QApplication first: it sets the application name, desktop file name and icon, turns off quit-on-last-window-closed, and calls app::use_primary_screen. Then it builds the clock, event loop, message boxes, file dialogs, printer, text metrics, DiskFiles and FileRegistry. Only after all that does it open the serial port, where a bad preset prints an error and returns 2. The Qt platform plugin is picked when QApplication is constructed. Without a display and without QT_QPA_PLATFORM, that construction probably fails before `--screenshot` has any say. The program test sidesteps this by passing QT_QPA_PLATFORM=offscreen itself.

My fix is to set QT_QPA_PLATFORM to "offscreen" with qputenv before QApplication exists. I only do it when a screenshot is requested and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit platform choice always wins, and a real X11 or Wayland session still shows the window normally. I considered passing `-platform offscreen` through argv instead, but that means editing argc/argv. The environment variable is simpler and works the same way. Checking for a display in Qt after startup is too late, because the plugin is already chosen.

To set the variable before QApplication, I move the port construction ahead of it. It only needs the SteadyClock, which I move up too. This also means a bad preset is rejected before any window or Qt machinery exists, and I note that in a comment. The Qt service objects and the registry move to just after QApplication, since they probably depend on it. The program test should stop forcing the offscreen platform. It should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it really covers the headless path.

One edge case I'm not handling is DISPLAY being set to something unreachable. I leave that alone: it is the user's setting. The usage text gets a line saying the screenshot is taken offscreen when there is no display. The test should check that a screenshot run in a bare environment exits normally and writes the PNG. It should also check that a bad preset still exits with 2.